The LAN peer service cannot be built or tested without constructing a whole Engine, even though it only needs the settings file, the data folders, the debug log and the run state. That ties the LAN code to every other subsystem and makes a test that runs two peers side by side heavier than it should be. The service should depend only on the pieces it actually uses. It also carries its own private decimal-field parser, which should give way to the project's common one. Observable LAN behaviour must not change.

Today LanService takes an Engine& and reaches through it for four things. The constructor hands engine.settings() and engine.folders() to shares_. log() writes to engine_.log(). receiveDatagram drops everything unless engine_.state().ProgramRunning is set. The network on/off paths read and write the "NetworkStatus" key through engine_.settings(). Nothing else in the file touches the engine, yet including app/Engine.h pulls in the catalogue, the index, the extractor and the change monitor. A LAN test therefore has to build all of them just to get one peer.

I plan to give the service a small dependency bundle in its header, a LanDeps struct with references to SettingsFile, DataFolders, DebugLog and a const RunState, and store it by value as deps_. The constructor becomes LanService(LanDeps) and initialises shares_ from deps.settings and deps.folders. Every engine_ access turns into the matching deps_ field. The header can then forward-declare those four types instead of Engine, and the .cpp includes the base/ headers directly. The run state can be const because the service only reads ProgramRunning. I prefer this to a narrow abstract interface that Engine would implement: an interface would still need an adapter or an Engine in tests, while a struct of references can be filled from standalone objects.

The Engine side then builds the service with lan::LanDeps{settings_, folders_, log_, state_}. Every reference must outlive the service. Engine's destructor already stops the LAN thread first, but I need to confirm that settings_, folders_, log_ and state_ are declared before lan_, so they exist when it is built and are torn down after it. I'll state the lifetime rule in a comment on the struct.

While I'm here I want to drop the local numberField helper. It accepts a field only when the whole text is a decimal int: empty text, trailing characters and out-of-range values all give nullopt. IndexCheck's readExitTime has the same from_chars pattern, so both should use a shared parseDecimal<T> from base/Text.h. Before swapping it in I need to check that parseDecimal really matches numberField. Empty input must give nullopt, a partial parse such as "3x" must be rejected, overflow must be rejected, and a leading minus must still be accepted as from_chars accepts it. If any of these differ, peer status values would quietly change.

The callers keep their fallbacks. receiveNewUser defaults Status to 0. receivePing and receiveStateChange default it to 2. receiveMyInfo keeps the optional and leaves a missing status unset. None of those call sites should change except for the function name. Other code that constructs LanService, such as tests or tools, probably still passes an Engine and will need updating.

A test should build a LanService from standalone settings, folders, log and run state objects, without an Engine. It should check three things. First, a datagram is ignored while ProgramRunning is false. Second, with rememberNetworkStatus set, switching the network on writes "ON" and switching it off writes "Off". Third, applyStoredNetworkStatus returns Off when the stored value is "Off". The Status parsing also needs coverage. Malformed values like "", "2a" or a number too large for an int should fall back to 0 or 2 in the right handlers and stay unset for MyInfo. A valid "1" should parse to 1.